A Quintar parameter header can claim any number of points (SI), and the reader sizes the spectrum from that value without question. A corrupt or hostile header can then ask for huge allocations. SI should be refused when the file could not possibly hold that many points.

Right now NMRGetParQuintar checks the limits and SF and then passes h.si straight to SetSI and SetTD. Nothing ties the count to the data actually present. Each value in the file sits on a line of at least one byte. So a file of N bytes holds at most N points, which gives a cheap upper bound with no need to read the data first. I put the check after the existing header checks so their error codes keep their precedence. It comes before any sizing call, and a count above the file's byte size returns kBadSI (115).

To get the size I use plat::fileSize on the open file. If that fails, I return kSystemErrorBase plus plat::lastError(), as the system error path does elsewhere. The comparison casts h.si to uint64_t. How h.si is parsed and whether it can be negative still needs a look. A negative value would probably wrap to a huge number and be refused, which is fine. I also need cstdint and an update to the header comment.

Tests should pin down four cases: SI equal to the file size is accepted, SI one above it gives 115, bad limits or a bad SF still win over a bad SI, and a failed size query reports the system error.